Scripts cannot use the file family's directory instructions (FDI, FDK, FDC, FDM, FDD) or its zip instructions (FZA, FZD, FZX). The file instruction table lists only close, define, description, open, read, sort and write. So a script that checks, creates, copies, moves or deletes folders, or that appends to, deletes from or extracts from a zip archive, has no instruction to call. These instructions should be dispatched like the others, each with its minimum argument count checked.

Today kFileInstructions maps a two-letter code after 'F' to a factory through Make<...> and a minimum argument count. A comment there says the directory and zip instructions will join the table once their classes exist. The classes are ready in TVekFctFileDirectoryTree.h and TVekFctFileZip.h. So I include both headers and add entries for DC, DD, DI, DK, DM, ZA, ZD and ZX, then drop the stale comment. The table is in alphabetical code order, so I put the new entries in that order. If the lookup relies on that ordering, out-of-order rows would probably break it; that needs a check. The minimums I use are 2 for DC, 1 for DD, DI, DK and DM, and 3 for each zip instruction. These should be compared against what each class actually reads from its tokens.

Extraction has to check entry names. The file-local IsSafeEntryName in the zip archive code becomes a public static on CVekZipArchive, so callers outside that file can use it. It accepts a name only if it is non-empty, has no leading separator and no ':', and has no ".." component; both '/' and '\\' count as separators. The function body stays the same. Separately, timer clocks 0 to 8 are now reset when the families are registered, not through the host. The test shell therefore no longer needs to forward ResetTimerClocks. Tests should pin down that each new code dispatches to its class and is rejected below its minimum. They should also cover IsSafeEntryName on "..", on a "dir\\..\\x" style name, on a drive prefix, on a leading slash and on the empty string.